quendar has no check that the BIN name the user types points to a file other than the TAP being read. That covers the same name, a "./" or absolute form, a symlink, or a hard link to the TAP. If it is the same file, writing the BIN could damage the TAP the program is still reading. The program should refuse such a BIN. It should print the usual open-error message, give a clear reason on standard error, exit with status 1, and leave the TAP byte-for-byte unchanged.

Right now quendar prompts for the TAP name, then the BIN name, and opens the BIN for writing with no check against the input. The BIN's blocks get appended to whatever it already holds, so a BIN that resolves to the TAP ends up getting written while the TAP is still being read. Comparing the two name strings is not enough. "in.tap", "./in.tap", the absolute path, a symlink and a hard link all name the same file. So I compare file identity, meaning device and inode, once the TAP is open and before anything is written. A hard link only shows up that way, and a name-only check would miss it. On a match I print text_open_error to stdout, as for any failed open, and then "Error: el fichero BIN es el propio fichero TAP" to stderr. The new text goes in a text_bin_is_tap constant, and the exit status is 1.

brimolt has the same risk with a TAP that is its own SMP, so it gets a matching text_tap_is_smp. While I'm in there I'll drop the separate text_file_error and text_tap_error prefixes. brimolt's odd "Error::" becomes plain "Error:", and the SmallDisk expectation changes to match. The quendar test should loop over all five spellings and check the status, the stdout, the stderr, and that the TAP bytes are untouched.